Formatting across these sources has drifted. Include blocks are out of alphabetical order; "platform/storage/atomic_file.h" in particular sits ahead of headers it should follow. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. Bring the touched files into line with the project's formatter style, with no change in behaviour, so future diffs carry only real edits and a format check can pass cleanly.

In this file the includes list "platform/storage/atomic_file.h" before "platform/launch/launch_context.h", which breaks alphabetical order. Several statements are also too long. These are the concatenation in reportText, the ternary in documentsDirectoryPath, the single-line if in handleUncaughtException, and the one-line body of NdUncaughtExceptionHandler::getHandler. The same drift shows up in the sibling files. There the atomic_file include is out of order, some lines are too long, and a few places go the other way, such as getAuthScript and VornPay::journal, which are wrapped shorter than needed. Since the drift runs both ways, the fix is to reformat mechanically with the formatter rather than wrap by hand.

So I run the formatter over each affected file and accept its output as is. Includes get sorted within their groups. Long expressions break at operators or after the condition. One-line function bodies that no longer fit are expanded. Short wrapped ones are rejoined. I avoid hand edits because they would drift from what the formatter produces and leave the check still failing. The switch cases in productAnswerFor and the split kHeader string literal also change shape. The literal's adjacent pieces still concatenate to the same bytes.

Nothing here should change behaviour. The one thing to watch is string contents. The report heading, the "name:", "reason:" and "callStackSymbols:" labels, and the log and error messages must come out byte-for-byte the same after rewrapping. The test is that the project builds and existing tests pass unchanged. A formatter dry-run over the tree should report no further differences, and one for these files is worth pinning down.